The Code Snippets tool window has three problems. It opens wherever the window manager puts it instead of over the main window. Its code pane uses the default proportional font, so indented BASIC snippets look ragged. When a snippet is inserted into the program editor, the new lines are not syntax-coloured the way typed code is until something else triggers a re-parse. The window should open centred on its owner, show snippet code in a monospaced Courier-style font, and insert code that is coloured straight away.

Right now SnippetWindow is built with its owner but does not keep a pointer to it. Its registration in the tool-window list supplies only a factory and no placement callback, unlike the language helper, which has placeBesideOwner. insertSnippet puts the code pane's text at the editor's cursor and sets the cursor back. Nothing tells the editor controller that its text changed in bulk, so the colouring that runs when code is typed never runs for those lines. The code pane's font is left at the widget default.

For placement I will store the owner as m_owner and add placeOverOwner. It centres the window's frame on the owner's frameGeometry and does nothing if there is no owner. Then I will register it as the placement callback, the same way the helper's callback is registered. For colouring, I would rather not have SnippetWindow know about EditorController, since it only holds a QPlainTextEdit and a prompter. Instead I will emit an inserted signal after the text goes in. In the registration lambda, which I will make capture the editor, I will connect that signal to EditorController::parseAllLines. Re-parsing all lines is blunter than colouring only the inserted range, but it is simple. It also handles a snippet that spans many lines or lands in the middle of an existing one. For the font I will use namedOrFallbackFont with Courier New at 9.75 and the monospace fallback flag, so systems without Courier still get a fixed-pitch font.

The existing insert test should set known code first, e.g. "rem a\nprint b". It should then check the editor text and that the inserted lines are coloured like typed code: a comment in green and a keyword in blue at the expected positions.